The status bar shows where the caret is, the line break the text is saved with, and the typing mode. It does not show the file's encoding. A user who opens an INI file cannot tell whether it was read as UTF-8 or as Windows-1252, and has no quick way to change that. We want an encoding panel that sits between the caret's place and the line break and names the document's encoding, for example "UTF-8". Clicking it should offer two things: reading the file again in another encoding, and saving it in another encoding. The same choices should also be in the File menu.

Today the form's status bar has five panels: the document's state, its modified flag, the caret's place at index 2, the line break at 3 and the typing mode at 4. The line-break panel is filled by ShowLineBreak, and a click on it, caught in eventFilter, pops up LineBreak1Popup. The lines already know their encoding, because Editor().Lines() has Encoding(). The only missing piece is showing that encoding and letting the user act on it.

I'll add an encoding panel at index 3. That moves the line break to 4 and the mode to 5, and the panel count goes to 6. I'll put the encoding before the line break so the caret stays where it is and the two format panels sit side by side. Because the panel indices are named constants, callers that use kLineBreakPanel and kModePanel should follow the new order by themselves. Any code that uses the numbers directly still needs checking. ShowLineBreak becomes ShowFormat, which fills both panels in one pass. While doing that, the line-break panel can say "Mixed" when MixedLineBreaks() is set, since such a file is only made uniform CR LF when it is saved. The popup follows the line-break pattern: an Encoding1 submenu with reopen items and save items, each wired through RunGuarded to FDocument->ReopenAs or SaveIn.

Some edge cases matter here. Reading a file again as UTF-8 gives the same result with or without a byte-order mark, so the reopen list offers only UTF-8 and Windows-1252. A reopen item is shown only when it would change between the UTF-8 and non-UTF-8 families. It is enabled only when there is a file name, because an unsaved new document has nothing to read back. Save items hide the current encoding. The eventFilter has to route clicks on the encoding panel as well as the line-break panel. There is also a related issue: once documents can be Windows-1252, the Find and Replace dialogs' UTF-8 text has to be converted into the document's bytes before searching. That calls for a SearchEditor helper, and a character the encoding lacks must never match.

For this test file, the existing status-bar test should gain the encoding column and be renamed to say so. It reads StatusText(2) through StatusText(5) and expects "UTF-8" beside each line break. The file is "[a]\nk\xC3\xA9y=1\xE2\x82\xAC\n", which probably detects as UTF-8, and the new document from FileNew1 should also show "UTF-8" together with "CR LF". The assertion that columns count characters, not bytes, on that line still holds at Col 7 and Col 8. So the expected panels stay the same apart from the inserted encoding entry.

Separate tests, elsewhere, should cover the popup's visibility rules and the search behaviour across encodings, but this test's job is just the panel order and text.